Rays cast against collision meshes are not reliable where triangles meet. A ray aimed exactly through a shared edge or a shared corner can slip between the neighbouring triangles and miss the surface. It can also behave inconsistently when it meets a face from behind. The wanted behaviour is that such a ray always hits the front side and always misses the back side, whatever the mesh placement: transformed, scaled or far from the origin. Otherwise objects and projectiles can pass through seams.

Today every front-face ray test in the collision code goes through `Ogre::Math::intersects(ray, a, b, c, true, false)`. This covers the `intersectTriangles` scan, the per-triangle lambda in `MeshRayCache::intersect`, and the cached-corner check in `raycastFromTo`. That routine tests each triangle on its own with its own tolerances. Two triangles that share an edge probably do not agree on whether a point exactly on that edge is inside. So a ray through the seam, or through a vertex shared by a fan, can be rejected by all of them. The problem likely gets worse once vertices are transformed into world space far from the origin, where rounding grows.

I want one front-face test that is watertight along shared edges and corners. It should reject back faces and report the same hit distance. I'll put it in its own `RayTriangle` type, built once from the ray and then asked `frontHit(v0, v1, v2, t)` per triangle. Any per-ray setup is then done once rather than per triangle, which matters in the tree-driven `intersect` loop. All three call sites switch to it so the cache, the tree search and the cached-corner shortcut agree. The header comment on `intersectTriangles` should name the test it uses. The comparison logic around the call stays unchanged: strictly nearer wins, and in `intersect` the lower triangle index breaks ties. A seam hit will now commonly produce equal distances on two triangles, so that tie rule does real work.

The test should build a fan of six triangles with uneven spokes around a shared corner, wound both ways. It should fire rays straight on and slanted through the corner and along each spoke. It should do this on an identity node and on far-out, rotated, non-uniformly scaled nodes. On every placement, rays from the front must hit and rays from behind must miss.